Exporting the drawing as PDF gives a file without the engineering report. The report goes out as a separate PDF through its own save dialog. The drawing PDF should carry the report too, headed with the window's line name ("Sample Line Engineering Report", "Sample line: Sample Line 1"), so users get one complete document.

Today the report has its own export path, ExportReportPdf. It fetches the report lines through LinesOf and asks ChooseSaveFile with an "Export Report as PDF" dialog. It then writes them with WriteReportPdf, after forcing the pdf suffix. The drawing PDF is a separate file. I plan to drop ExportReportPdf and put the report into the drawing PDF instead. Keeping both paths would leave two dialogs and two files for what users treat as one deliverable. The menu action and any caller of ExportReportPdf probably go with it, and I still need to check those. The report heading should use the line name, which the window already uses for the proposed file name.

The existing test already exports the PDF and checks that it is non-empty and that the suggested name is "Sample Line 1.pdf". I will also extract the PDF's text and assert that it contains "Sample Line Engineering Report" and "Sample line: Sample Line 1". QtPdf-style parsing would add a dependency, so I'll run pdftotext through QProcess, found with QStandardPaths, with a 30-second wait. On machines without the tool, that check is simply skipped rather than failing.